Opening the first MIDI sequencer device freezes the GUI thread for most of a second while the General MIDI SoundFont loads. Opening should return at once, and any wait should come only when the song actually needs sound, at play, so that opening MIDI stays responsive.

Right now SequencerPlayer takes its fluid_synth_t in the constructor. MediaEngine::openSequencer asks the SynthPool for a synth and passes it straight in. The first acquire creates a synth, and that loads the SoundFont, so the open blocks on it. I want the pool to hand back a shared_future, with the first synth built on a worker thread. The player then gets its synth later. I drop the synth argument from the constructor, which leaves m_synth starting as nullptr, and I add attachSynth. MediaEngine calls attachSynth on the first Play or Resume while holding the mixer slot, and records synthAttached so this happens only once.

A synth that arrives mid-song has missed the earlier program changes and controllers. So attachSynth sets m_needsChase, and it calls chase() straight away if the player is already Playing. Until a synth arrives, or when it stays null, the song runs silently, as before. The fuzzer's call site has to drop the nullptr argument. Tests should check two things: a song attached after a seek still plays with the right patches, and rendering with no synth stays silent.